The level editor has its own mouse-button, point and size types, and its own small adapters to turn Qt values into them. Other parts of the project deal with the same ideas. The editor should use the project-wide shared equivalents so there is one vocabulary and one set of Qt conversions. The fuzz harness that drives the editor flow must keep compiling and behaving the same.

This fuzz-style routine reads script bytes and, when `what % 7` is 0 or 1, presses the left or right button on the board through `flow.SpielfeldMouseDown`. Today it passes `prism::EditorMouseButton`. Across the editor the private types are being dropped. `EditorMouseButton` gives way to the shared `prism::MouseButton`, and `EditorPoint` and `EditorSize` give way to `ScreenPoint` and `ScreenSize`. The per-file `ToEditorButton` and `ToPoint` helpers give way to the common Qt conversions in qtinput.h. After that, this call site no longer compiles until it names the shared enum.

All this routine needs is to swap the enum name, keeping `Left` for case 0 and `Right` for case 1. The byte-to-coordinate mapping through `BoardCoordinate` stays as it is, and so do the other cases. The editor unit tests also need a look. They pass buttons the same way, and some read `state.Enabled`, which is probably moving to a free `Enabled`. The tests should go on showing that left paints, right clears, and middle does nothing. They should also show that the locked editor ignores the board.